The palette tools (the Export and Sort buttons with their menus) only work when built against the whole main window. They read the palette, the export folder, the settings store, the status bar and the page caption directly off that window. So they cannot be built or tested without the full application frame, and any change to the window's internals can break them. The tools should depend only on the palette they act on, a parent widget for placing menus, and a small set of services. Sorting and exporting should behave exactly as they do now, including the error message when the export folder cannot be saved.

Right now TPaletteTools holds a TForm1& and reaches into it everywhere. It reads form_.Pal to sort and count swatches, and form_.ExportFolder as the starting directory of the save dialogs. It calls form_.SetStatus, form_.PageCaption, form_.RepaintPaletteView and form_.ApplySwatchSize. It uses form_.devicePixelRatioF and frameGeometry to place menus. After an export it writes "reg_exportFolder" into form_.mRegistry1 itself and decides on its own when a failed WriteValues counts as an error. The class is a palette feature, but it knows the main window's settings store, its status bar and its layout, and including app/TForm1.h pulls in everything else.

I want its needs written down in its constructor. The window becomes a plain QWidget*, which is all MenuPoint and the QMenu parents need. The model is passed as a TPaletteModel&. The export folder becomes a const QString&. The window-level actions become a THooks struct of std::functions: status, pageCaption, repaintView, applySwatchSize and storeExportFolder. This is the pattern TColorArea, THelpMenu and TColorCopy already use in buildFrame, and TPaletteFiles and TPalettePage are getting the same treatment, so the tools should match them. An abstract interface class would also work, but nothing else in the frame does it that way. It would also mean another type for TForm1 to inherit.

The registry write is the subtle part. Currently the error box appears when WriteValues() is false and LastWriteFailure is NotStored. A store that could not be opened at all stays quiet. I move that decision behind storeExportFolder, which returns false only for the "opened but not written" case. In TForm1 that becomes WriteValues() || LastWriteFailure != NotStored, which is the exact negation, so Exported keeps showing kExportStepFailed in the same cases. The hook in TForm1 uses SettingName(posExportFolder) rather than the literal key. I still need to confirm that it yields "reg_exportFolder", or the stored folder would land under a different key.

The export folder is bound by reference, so the member has to point at TForm1's ExportFolder and not at a temporary. Passing ExportFolder directly does that. If the form changes ExportFolder later, the dialogs still start in the current value, as they did when they read form_.ExportFolder. Exported does not update ExportFolder itself, before or after. It only opens the folder and stores it. The reference ties the tools' lifetime to the form, which is fine because the form owns them through QObject parenting. Everything else stays on pal_ and on hooks_.pageCaption: SortOpenPalette resetting SelectedSwatch to -1 and clearing PaletteSaved, the "(Not saved)" suffix, the Bitmap size check after applySwatchSize, and the default file name built from the caption.

Beyond this file, the header has to drop the TForm1 forward declaration and include palette/PaletteModel.h and <functional>. buildFrame has to construct the tools with this, Pal, ExportFolder and the five hooks, in the order the struct declares them, since the initialisation is positional. Any other code that still builds TPaletteTools from a form needs a look.

A test can now build the tools with a bare QWidget, a model and recording lambdas. After a sort it should check that repaintView ran once and that status got "Colors are sorted." plus the caption with "(Not saved)". It should check that SelectedSwatch is -1 and PaletteSaved is false. With fake dialog services, it should check that the save request's directory equals the folder passed in. It should also check that kExportStepFailed appears only when storeExportFolder returns false. An empty palette should give the "no colors" message without calling any hook.